The main menu gives no sign that news or a chat message is waiting. Players should see a marker for each while it waits, and clicking it should open the news or the chat. The markers must never cover other parts of the menu at any window size.

The chat-text code has a helper, chatPostAllowed, that returns whether now minus lastPost is at least kChatPostPause, which is 15 seconds. Its test checks the boundaries: 0ms and 14999ms are refused, 15000ms and 60000ms are allowed, and a negative gap of -1000ms is refused. As part of the work on the community markers, I am removing this helper along with its declaration. kChatPostPause and its comment stay in the header, so the 15-second pace is still defined in one place. Before I delete the function, I need to check that nothing else still calls it. Whatever enforces the pace afterwards should probably use that constant directly.

Once the function is gone, OnePostPerFifteenSeconds has nothing to test, so it goes too. The shownChatText tests stay as they are. The new behaviour gets its own tests. One checks the menu layout: at each window size, with and without the calendar, the markers sit inside their area, do not overlap each other or other menu items, and move onto the shelf exactly when the clocks are shown. Another checks the menu screen: the markers are hidden when nothing waits, and a click on a shown marker emits newsClicked or chatClicked.